Today a directory listing gives each host name only as its DOS (OEM code page) form. A name the code page cannot represent turns those characters into "?". That form no longer names anything on disk, and the caller cannot tell it apart from a folder really named "??". Listings should keep the original host name next to the DOS form and say whether the DOS form is faithful. A folder picker can then show such names readably but refuse to store them.

Right now DIRECTORY builds each DirEntry from the host name through fromHost, and that converted string is all it keeps. Characters outside the OEM code page come out as "?". "日本" becomes "??", and "Büro€" becomes "B\x81ro?". Once that happens the original is gone. The folder walk can't show it readably, and it can't refuse it either, because "??" looks the same whether it is a lossy rendering or a real folder of that name. I will keep the host name on the entry by moving `name` into `hostName` after converting it. I will also add `oemName()`, which converts the DOS name back with toHost and compares it to the host name. A round-trip check handles partial loss such as the "€" as well as total loss. It needs no extra flag from the converter, and a genuine "??" on disk still passes.

In this test I will extend the existing Büro case. First I check that `hostName` holds the UTF-8 form and that `oemName()` is true. Then I create "日本" and "Büro€" next to it and key the listing by host name. That way I don't depend on the order of entries. I expect the DOS names "??" and "B\x81ro?", with `oemName()` false for those two and still true for "Büro". The folder walk code also needs to use this, probably as a `storable` flag, and it has its own test.